The fast path for plain job-result records reads each record twice: once to cut out the fields, then a second pass over the whole record only to look for NUL bytes. That extra pass costs time on every clean record. I want the NUL check done while the fields are found, in one pass. A record with a NUL byte must still leave the fast path, so the general scan reports it as damage.

Today `CutPlainField` finds the end of a value with `FindChar<'<'>`, which skips over NUL bytes. Because of that, `CutPlainRecord` first cuts all fields and finds the record's end tag, and only then calls `HoldsNul` on the span from `open` to `end`. That span has already been scanned once. My plan is to let the value search stop at either "<" or NUL with a SIMD helper, `xmlscan::FindCharOrNul`. When it stops on a NUL, `CutPlainField` returns npos, so the record falls back to the general scan just as it does now. After that, the `HoldsNul` call in `CutPlainRecord` can go. I also have to change the test after the search: it must check that `text[end]` really is '<', because a hit may now be a NUL.

Dropping the whole-record check is only right if every other byte in the span is covered some other way. Tag names are compared with `memcmp` against fixed names, so a NUL there already fails. The blanks between fields go through `NextOpenAfterBlanks`, which probably stops at anything that is not a blank. I still need to confirm that, and to confirm that `TakePlainFields` reads values only through `CutPlainField`. Tests should cover four cases. First, a NUL inside a value, both within a 16-byte block and in the scalar tail. Second, a NUL in the gap between fields. Third, a NUL right before the end tag. Each of these must be reported as damage, the same as before. Fourth, clean records must still parse to the same fields.